The triangle culling tests in the spatial index combine three edge tests with bitwise & on bool values. This works, but it reads like a probable mistake for &&, and compilers and linters warn about bitwise operations on bools. The goal is to keep the branch-free combination, which matters because most points fail one test and which one is hard to guess, while making it clean and warning-free.

Right now near_left returns a bool that is true unless the point lies strictly right of edge e's line, with slack allowing a margin. The box overlap test and may_hold then AND three of these bools with a single &. The single & is deliberate. The comment on may_hold says the tests are combined without branching because most points fail one of them and the failing edge is unpredictable, so short-circuit && would add mispredicted branches. But & on bools gets flagged by some compiler and linter warnings and looks like a typo for &&. Someone could "fix" it later and quietly add branches back.

I'd rather not switch to && or add casts at each call site. Instead I'll make near_left return an int, 1 or 0, and say in its comment that it is an int so the tests combine with & without branching. Then both callers compare the combined result to zero to produce their bool. The results are the same as before: all three edges must pass. The comparison itself, including the slack sign and the >= at the boundary, stays as it is. A test should pin down that a point exactly on the slack boundary counts as near, and that a box or point clearly outside any single edge is rejected.